Reads of register 10 break down on slow or choppy lines. A device whose answer arrives in pieces, or later than the read timeout, is reported as silent. Worse, its late bytes can be taken as the answer to whatever is asked next. At 115200 baud with a slow device, that can make a change look unconfirmed or make an address look free or taken when it is not.

A read should take its own answer whole, however the line delivers it. An ordinary read should still accept a late answer and mark it as late. A quick scan probe should not wait for one. Leftovers must never be read as the answer to another request.

Today `exchange_read(port, id, timeout)` drops whatever is already waiting and then expects the answer inside the timeout. The only test feeds it an instant, whole reply. Nothing covers a reply that comes in fragments or after the timeout. A late reply is probably reported as none, and its bytes reach the line after we have moved on. I cannot rule out that they arrive after the next request is sent and get matched to it.

Raising the timeout for every read would make scans crawl, since a scan probes many empty addresses. Instead I give the port a line guard period alongside its baud. An ordinary read keeps listening through that period and returns a value flagged as late, so a caller can report it honestly. `checked_change` already treats any answer at the new ID, late ones included, as the address being held. A scan passes a probe flag to `exchange_read`, and a probe stops at its timeout and reports none. In both cases, anything that arrives after the read is done has to be discarded before the next request goes out.

Reassembly must not depend on how the bytes are chunked. Chunks of 3, and of 2 with a probe, should behave like a single delivery. A reply is accepted only if it comes from the address that was asked.

The fake serial needs a clock, a latency, a chunk size and the set of open ports. `OpenPort` needs the baud and the guard. I will write one table-driven test with these rows:
- Quick replies, whole and in pieces, give a value that is not late.
- A 300 ms reply against a 101 ms timeout gives a late value.
- The same slow reply as a probe gives none, whether whole or chunked.

After each row, a read at ID 5, which the fake never answers, must come back none. That proves the leftover answer from 17 was not taken as its reply. The old test also checked an unconfirmed change through `checked_change`. That function now drops its `MessageSink` and retries the read-back, so this coverage needs a new home. The CLI outcome table driven by the device model looks like the place.